When another thread closes the message store partway through `im_save_message`, the application can get back 0 instead of a message id. Elsewhere the API reports a closed store as -1. A save that runs while the store is being closed should answer the same way.

Right now `im_save_message` returns whatever `store().InsertMessage` gives back, and it does so after an earlier check on the store. Another thread can close the store between that check and the insert, for example a connect answered without a user or a failed user switch. The store test for racing a close and reopen expects a closed store to answer 0 from an insert. So the API call can leak a 0. That is neither a real id nor the -1 this function returns for a closed store.

I'd rather not add locking around the check-then-insert. The store already makes each operation see it as fully open or fully closed, so mapping 0 to -1 at the API boundary is enough. I'll add a comment saying that 0 means the store was closed after the earlier look. Every positive id still passes through unchanged. A test should probably pin down that a racing save returns either a positive id or -1, and never 0.